Board reads happen on the GUI thread today. The logging window reads its chip itself each time it saves a record, and the same applies to the extra record taken when a close is declined. Its "board lost" check also asks the board library directly. As a result, a slow or stuck board freezes the interface. Board access is now moving to a single background worker that ticks on its own. The save window has to use that worker. It should write the readings taken in each tick, and a one-off save must not land out of order with the ticks or block the window.

Right now SaveWindow::SaveCurrentData calls logging::takeReadings against services_.state, services_.board and chip_ itself, then returns early if no log is open. When a log is open, it calls requireSuccessfulReads. saveOnceNow wraps that call synchronously and turns BoardLostError into boardLost() and anything else into a status message. refusedOnLostBoard asks services_.board.boardLost() and builds the error with boardLostError. All of this touches the board from the GUI thread. The other windows are moving onto a BoardWorker, so the save window can't keep its own BoardLibrary reference.

The plan: SaveCurrentData takes the readings as a parameter. The per-tick caller, probably MainWindow's onTick, then hands it the readings the worker already took for that chip, and the window only decides whether to write. For saveOnceNow I could do the reads inline through the worker, but that would block the GUI and could interleave with a tick in flight. I'd rather queue a routine with services_.worker.run. The routine fills a shared TakenReadings on the worker thread. The completion runs on the window and rethrows result.failure, so a lost board still reaches boardLost() and other failures still reach status(). Otherwise it calls SaveCurrentData. Because it queues behind ticks already asked for, the record stays in tick order. The shared_ptr matters: the lambda outlives the stack frame. The routine copies chip_ by value so it never touches the window off-thread. refusedOnLostBoard switches to worker.lostFault(), which returns an optional BoardLostError.

Elsewhere, SaveWindowServices swaps BoardLibrary& for BoardWorker&, the header drops board_library.h, and the callers that build the window need updating. Tests should pin down several things. A one-off save writes exactly one record, after the pending ticks. A failed read writes nothing and reports the error. A lost fault at start refuses with the "Logging not started." text. Readings arriving with no log open change nothing.